The symbol rendering entry points each spell out by hand how to return a failed result when building the barcode reports an error. Please fold that duplicated refusal handling into one place. Callers should see exactly the same error results as before, and the code should be easier to keep consistent.

Right now both RenderSymbolImage and RenderSymbol call Build with an error out-parameter. When the error string is non-empty, each of them builds a default RenderResult, sets its error field and returns it. That is three identical lines in two places. If RenderResult ever needs more set on refusal, one copy could drift from the other. I'll put those lines into a small file-local helper next to Build that takes the error string and returns the refused result. RenderSymbolImage then becomes a single conditional expression choosing between RasterOf and the refusal. RenderSymbol keeps its early return, because its later format branches, starting with IsRaster, make a ternary awkward.

This doesn't change behaviour. A refused result still carries only the error string, and the success paths are untouched. Existing tests that feed an invalid request to both entry points should still find the same error text and otherwise default fields. Nothing else in the file should need to change.